The folder list in the conversion window handles paths only as display text. A folder whose name the file system stores in a form that doesn't survive conversion to text can probably be shown but not reliably opened. Double-clicking it may lead nowhere or to the wrong place. The file and drive lists are being moved to keep real file-system paths, and this list needs to match. Every level and subfolder should open exactly the folder it names. Names should still display readably, and the list should still signal when its folder changes.

Today DirList::setPath takes a QString and resolves it with AbsoluteFolder. It builds the chain of levels by walking QDir::cdUp from the target to the root, and asks QDir::entryList for the subfolders, sorted by name with case ignored. Every entry stores its path under kPathRole as a QString. The root gets the native-separator form as its label, and deeper levels get QFileInfo::fileName. Opening an entry reads that string back and calls setPath again. The path therefore goes through QString at every step. On systems where names are raw bytes, a name that isn't valid in the text encoding probably doesn't come back unchanged. That is the weakness I want gone.

I'll make path_ and the setPath argument an FsPath. Each entry will carry its FsPath in the item data through QVariant::fromValue, and open() will read it back with value<FsPath>(). Subfolders will come from ListFolder with EntryKind::kFolders. Each FolderEntry gives me both the real name, joined onto target for the entry's path, and a shown string for the label. The file list is moving to the same ListFolder and FolderEntry pair, so both lists will share one idea of a name. The QDir and QFileInfo includes and the local folder.h include go away, so the header probably has to bring in the FsPath declarations. The order of subfolders will be whatever ListFolder gives, not QDir's case-insensitive sort, and I should check that it still sorts that way. The path() accessor goes too. pathChanged will carry no argument, so every connection and every caller of path() or setPath with a QString, probably in frmConv, needs a look. The constructor will start from FsPath(".").

I could keep the cdUp loop and just convert at the edges, but that keeps the lossy round trip. Instead I'll build the levels from the path itself. The first level is target.root_path() with depth 0. Then I append each component of relative_path(), adding an entry per step with the depth incremented. Labels come from Shown() on the root or the single component. Subfolders sit at depth + 1, and the current row is simply depth. That replaces the old levels.size() - 1 arithmetic and the qsizetype casts, since depth is now a plain int.

There are edge cases. The target may be the root itself; then relative_path is empty and only the root appears, selected at row 0. A path ending in a separator would yield an empty trailing component and a bogus level, so I'm relying on AbsoluteFolder to normalise that, and I should confirm it does. On Windows, root_path gives a drive plus separator, which should label sensibly through Shown(). The early return when CanList fails stays, and so does the rule that pathChanged fires only when target differs from path_. open() still relies on taking the value out before setPath clears the list.

A test should build a temporary tree and check several things. setPath should return false for a missing folder and leave the list alone. The number of levels and the current row should match the path's component count. Each entry's stored FsPath should equal the real folder. pathChanged should be emitted once on a change and not on a repeat. Where the platform allows, a folder with a name that isn't valid text should open to exactly that folder.